Callables and value types that the extension module defines in C++ show no real signature from Python. Today `inspect.signature` fails on them, `help()` shows no argument list, and nothing records which parameters are optional or what their defaults are. The compiled module should look like its pure-Python counterpart: every function, method and value-type constructor should carry a text signature with its defaults, and bound methods should name their receiver. Separately, a native fast path must not bypass a Python-level override or patch of a method. Tools, IDEs and users rely on introspection matching the Python version.

Right now a parameter list is a `Parameters` struct holding an array of bare name pointers, a total count, a required count and a keyword-only tail count. Call sites build it by aggregate initialisation, such as `{{"func"}, 1, 1}` or `{{"max_attempts", "delay"}, 2, 0}`, so the counts are typed by hand and nothing says what an omitted argument means. `method_def` passes `M.doc` straight into the `PyMethodDef`. CPython therefore has no `__text_signature__`, and `inspect.signature` cannot describe these callables.

CPython already has a convention for C functions. A docstring that starts with `name($self, a, b=0)`, followed by a line with `--` and a blank line, supplies the signature, and `__doc__` shows only the text after that. To produce it I need each parameter's default written as Python source, plus whether it is keyword-only. So a parameter becomes a small record of name, default text (nullptr for required) and a keyword-only flag. The `required`, `optional` and `keyword_only` helpers make call sites read like a Python def. A constexpr `parameters(...)` counts required and keyword-only entries from those records, so the hand-typed counts cannot drift. The default text is for display only. The body still supplies the real value when the slot is nullptr, which keeps the parser unchanged in meaning. The parser reads names through a `name(index)` accessor instead of the old array.

The first name in the signature depends on what the callable is bound to. A method wants `$self`, a classmethod or constructor wants `$type`, and a module-level function wants `$module` or nothing. So `Method` gets a `Receiver` field that defaults to `instance`. `signature_doc` builds the string, and `method_def` keeps it in a function-local static `std::string` so the `c_str()` outlives the `PyMethodDef`. Value types need the same treatment, so `add_value_type` takes the constructor's `Parameters` and a doc, and `reduce_method` uses `parameters()` with no arguments.

The ordering rule is required, then optional, then keyword-only. `parameters()` does not enforce it, so I document it on the struct. The parser and the signature both assume that order, and the positional-count error message uses `required` and `max_positional`. A `static_assert` caps the list at `max_parameters`.

The other need is the fast-path check. Some paths call native code directly instead of going through `self.<name>`. That is only correct if the attribute still resolves to the `PyMethodDef` this module installed. `OriginalMethod` caches the per-class answer keyed on the type pointer and `tp_version_tag`. CPython clears that tag when the type or a base is modified, so a class-level patch invalidates the cache. It holds no reference and relies on tags never being reused. An instance `__dict__` entry is checked on every call, since the version tag does not cover it. A tag of zero probably has to mean "unknown, recompute", and that needs a careful look in the implementation.

Tests should check that `inspect.signature` matches the Python version for functions, methods and constructors, including defaults and keyword-only markers. They should check that `__doc__` no longer contains the signature line, and that the missing- and extra-argument messages match CPython's wording. Overriding a method in a subclass, patching it on the class after a call, and setting it on an instance should each route through Python.